The list items property pages (ListItemsPage, pagOption, pagCheck) are not exported from the quorvex shared library, so code outside the library, such as benchmarks or tests, cannot link against them. Make these classes usable from outside the library, the same as other public classes.

Today ListItemsPage and its two subclasses, pagOption and pagCheck, are declared without any export annotation. In a shared-library build with hidden default visibility, or on Windows, their symbols stay inside the library. That includes the vtables and the metaobject data that Q_OBJECT generates. An external target that constructs or subclasses these pages then fails to link.

I will include quorvex/quorvex_export.h and mark all three classes with QUORVEX_EXPORT. Exporting only the base class is not enough, because pagOption and pagCheck carry their own Q_OBJECT and their own override of addTo.

Other out-of-library code is probably changing too. The benchmark file now resets its peers and lists with timing paused, so that deletion cost falls outside the timed region. Other page headers may need the same annotation and still need a check. A test should build a separate executable that creates a pagOption and a pagCheck and links cleanly against the shared library.